Hardened vaults should be able to hold files of 4 GiB and larger, but today the path query refuses any regular file over 32 bits with "File too large", so no vault can take one. Whether a size is too big should be decided by the vault's format, not by the file-system query. Standard vaults must still refuse such files.

At the moment pathInfo throws "File too large: <path>" whenever a regular file's st_size is above UINT32_MAX, and it stores the size as 32 bits. That makes the limit apply to every caller, even though only the standard vault format is limited to 32-bit record and body sizes. I am making pathInfo give back the full 64-bit st_size and moving the refusal into describeFromDisk. There it compares the size with engine.bodyFormat().largestPlainSize(), so a standard vault still rejects the file with the same message while a hardened vault accepts it. ProtectedFile::size becomes uint64_t. addSizes still caps folder totals at UINT32_MAX, and it now also checks for wraparound, because the inputs are 64 bits. Transforms now receives the whole engine rather than engine.kind, probably so it can reach the body format.

The existing test that expects a 4 GiB file to be refused no longer matches pathInfo's job. I rename it. It keeps the 0xFFFFFFFF sparse-file check and adds a sparse 5 GiB file (0x140000000) whose exact size must come back. The standard-vault refusal should be tested at the vault-operations level. That test still needs writing or checking.